The main window gives too little feedback and is awkward to use from the keyboard. There is no status bar, so nothing shows the row and mark counts, the open file or the receiver. The File and Help commands have no keyboard shortcuts. The window forgets its size and place between runs. It also opens too narrow to show every column of the table. Select All, Unselect All and Invert Selection move the current cell and scroll position away from where the user was working. I want all of these fixed so the program is easier to use day to day.

Today the constructor sizes the window to the design client area of 10830 by 5355 twips, plus the menu bar's height. Form_Resize fits the table into the outer frame less 100 twips across and 700 twips down, clamping at zero. There is no status bar. Only the Edit items carry shortcuts: New, Open, Save, Save As, Print, Exit and Help have none. The popup commands SelectAll, UnselectAll and InvertSelection act on the grid directly, and closeEvent accepts and closes the other top-level windows without recording anything about the main window.

The view work belongs in its own place. That means the status labels for rows, file, receiver and drawing, the coalesced refresh, the title and the saved geometry. I'll declare setUpView, updateTitleAndStatus, showRowsAdded, restoreWindowPlace and saveWindowPlace in the header and put them in a separate source file. In this file I only need to call setUpView from the constructor and saveWindowPlace from closeEvent. I call it before the default resize, so the status bar exists before anything measures the window. The default width goes from 10830 up to 12300 twips, because 10830 leaves the last column clipped once the grid's frame and a vertical scroll bar take their share. The design height of 5355 stays. Where restoreWindowPlace runs still needs a check: a saved geometry has to override this default resize, not be overwritten by it.

Adding a status bar breaks Form_Resize's arithmetic. The 700-twip margin was tuned for the menu bar and frame alone, so the bottom rows of the table would slide under the new bar. I subtract the status bar's height in twips, taken from its sizeHint, and use zero when the bar is hidden, so a hidden bar doesn't eat space. The existing qMax clamp still keeps a tiny window from producing a negative table size. I could have moved the table into a central widget with a layout and let Qt do the sizing. That would throw away the twip-based rule the rest of the form and its tests rely on, so extending the rule is the smaller change.

For shortcuts I use the conventional keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. Ctrl+A and Ctrl+D are already taken by Add New Row and Delete Selected Rows, so nothing new may collide with them. The Help submenu fits on one line once its entries carry keys. The window place is saved in closeEvent only after the event is accepted, so a close that the unsaved-changes prompt cancels doesn't record anything. The save happens before the loop that tears down the other windows.

For the selection commands, walking every row to mark or unmark it moves the current cell and can scroll the grid. I'll wrap each call in a TableViewKeeper that restores Row, Col and the scroll value when it goes out of scope. cmdDeleteRecords_Click gets the same guard in its own scope, before blnSaved is cleared. Upload walks the marks the same way, so it should keep the view too.

Tests need to cover several things. The File and Help menu listings should include their shortcuts. The resize rule should subtract the status bar's sizeHint height on top of the 700-twip margin, with the table still at the origin and clamped at zero. A download should report "2 rows added from the receiver." in the status bar and mark the title "Untitled* — Korvel Transfer". After an upload over many rows, the current row, column and scroll value should be unchanged. Cancelling an upload partway should stop after the current waypoint and report how many went.